The UDP reporter fails silently. If MonitorIP is not an IPv4 address, or the reports cannot be sent, nothing reaches the log and the monitor simply gets no reports. Operators need one error line per problem to find the cause, without the log filling up every period.

Today Report() opens a UdpSender and sends the state word, then the device report. On any failure it simply returns, and it also swallows exceptions. The comment says the reporter writes nothing to the log by design. Run() trims MonitorIP and loops on it even when it is a host name such as "monitor.shop", so every period fails with no trace. I want to reject a non-IPv4 MonitorIP once, up front in Run(): log it at kLogError and return. Failures that happen during a send should be logged once, with the reason taken from sender->LastError() or from the exception text. A flag member, failureLogged_, suppresses repeats, and it is cleared only after a full report goes out. That way a new failure after a recovery gets logged again.

An empty MonitorIP still means silence and must not trigger the address error. I use a flag rather than rate-limiting by time, because "once per failure streak" is what the operators actually need. The header comment should describe the new logging. A test should run the reporter for several periods and count exactly one level-1 line in two cases: a host-name MonitorIP, and a loopback broadcast address. The broadcast address probably fails with "Permission denied" because the socket lacks SO_BROADCAST.